Level references in scripts do not behave like the reference player. "_flashN" is not recognised. "_level" with no digits, or with trailing text, is not recognised. Large numbers are read with atoi instead of wrapping at 32 bits. Level handling is also inconsistent between path resolution, member lookup and plain variable lookup. Scripts that address levels this way end up resolving to the wrong thing.

Today there are three separate checks for levels. ClipPathName and cInterpreter::LookupPlain accept only "_level" followed by one or more digits and nothing else. ResolvePath accepts any "_level"-prefixed key longer than six characters and uses atoi. None of them knows "_flash". LookupPlain also checks for a level before the scope lookup, so a variable with the same name can never hide it. I want one shared LevelName next to ClipPropertyIndex. It lowercases only the six-character prefix and reads the leading digits into a uint32_t so overflow wraps. A minus sign, or a value above INT32_MAX, gives -1.

The callers then use it. GetClipMember returns the level ahead of a child with the same name. HasMember also reports true for level names. ResolvePath maps -1 to no object. LookupPlain drops its special case and relies on the scope's clip, so a variable of the same name hides the level.

The test should cover these cases:
- "_LEVEL3" and "_flash2"
- bare "_level" and "_level0a" reading as 0
- "_level4294967297" wrapping to 1
- "_level2147483648" and "_level-1" giving -1
- "_lev", "level0" and "_x" being rejected